The ledger sheet's layout (the "Befszla01" sheet name, first data row, and column positions such as the date, settlement code, row type and quantity columns) is defined privately in the trade-entry code, while the account code keeps its own description of the same sheet. Two copies can drift apart. The trade-entry code should use one shared definition of the ledger layout, and its behaviour should stay exactly the same.

Right now `LastLedgerRowFromHeader` reads an integer pointer from V2 using the local `TotalsPointerRow` (2) and `TotalsPointerColumn` (22). If that value is at least `FirstDataRow + 2`, it returns the value minus 3. Otherwise it walks down column A (`Day`) from `FirstDataRow` until it finds a blank cell. `SyncLedgerLotCodes` loops over the data rows up to that last row, reads the settlement code in column U and rewrites the matching lot codes. I am dropping the local `ledger` namespace from the header and pointing at the shared account ledger definitions. That means every use here has to move to the shared names: the first-data-row constant, the movement-date column in place of `Day`, and the settlement-code column in place of `Settlement`.

The totals pointer had its own column constant, but it is the same column V as `RowType`. So the pointer lookup can be the shared header-row constant with `RowType`, without keeping a separate pointer column around. I still need to confirm that the shared header row really is row 2 and that the shared first data row is still 5. If either differs, the `- 3` and `+ 2` arithmetic would silently shift.

Other code changes with this. The sibling trade-entry file's helper `LedgerRowOfSettlementCode` goes away in favour of the shared row lookup by code. `LedgerRowFitsTrade` also switches to the new column names.

Tests should pin down:
- the last row comes from a valid V2 pointer;
- the scan fallback is used when V2 is blank or too small;
- lot-code syncing touches the same rows as before.